The nginx driver test program rebuilds its own app-context setup: a static data folder, two query functions and a call to SetFolderQueries. That hook is being retired in favour of the platform shell-folder seam. The driver needs to keep working and stop duplicating the shared test fixture setup.

Today the driver's main stores argv[1] in a function-local static string. It registers two free functions through SetFolderQueries, one returning that folder as the common data folder and one returning an empty user folder. Then it calls InitAppContext with the product constants. The app context code is moving to platform::CurrentShellFolders(), and SetFolderQueries with its FolderQuery type is leaving the header, so this code will no longer compile. I could port it to a small ShellFolders subclass, the way the counter fuzzer does. But the testing fixtures already provide InitContextAt, which does exactly this: it points a fixed shell-folders object at the given common path with no user folder and initialises the context.

So I replace the anonymous namespace, DataFolder, CommonData and NoUserData with a single call, testing::InitContextAt(argv[1]). I also swap the app_context and start_up includes for support/fixtures.h. The driver probably has to link the fixtures library now, and the build file needs a look for that. Behaviour should stay the same. HomePath should still resolve under the folder passed in, and there should still be no per-user folder, because UserAppData returns empty. A check is worth having that the start and quit commands still drive nginx from that folder.